The comments on the `MenuAction` enum in this header do not line up. The `MonitorFullScreen` entry has a longer name, so its comment starts further right than the others. This makes the list harder to scan. All the enumerator comments should start in the same column, with no change in behaviour.

In `MenuAction`, the comments after `Ignored` through `SwitchCamera` all start in one column. That column was set for names up to `SwitchCamera`. `MonitorFullScreen` is longer, so its comment begins further right and breaks the alignment. The fix is whitespace only. I move every earlier comment right to the column that `MonitorFullScreen` already uses. I do not touch any enumerator, its order, or any comment text. The values and their meaning stay exactly the same.

I could instead shorten the `MonitorFullScreen` line, or move its comment onto its own line. But the name is probably used elsewhere, and the other entries keep their comments inline, so padding the shorter lines is the least intrusive fix. Nothing else needs to change. A test is not really useful here beyond confirming the code still builds.